When a new application is carried into the target list, it is placed by walking the sorted chain from the head. That happens just after the lookup has already walked to the same spot. With many new applications the merge does quadratic work. The lookup should report where a missed name belongs, so the new element can be linked there directly.

Today `OstakApplLookup::Find` walks the ordered chain from `passed_` and stops at the first name that sorts at or after the key. It records the last element it passed but does not say whether the walk ended in a miss. `CarryNew` in the merge then calls `InsertInOrder`, which walks from the head again to find the same place. I want `Find` to set a `missed_` flag: cleared on entry, true when the walk stops at a larger name or runs off the end, false on a hit. A new `PlaceOfMiss` then hands back `passed_` (null meaning the head) as the element to link after. I am not exposing `passed_` directly, because it is only meaningful right after an ordered walk that missed.

`PlaceOfMiss` must return false after a null name, a hit, or when the chain is unordered. I still need to check that the unordered path in `Find` never leaves `missed_` true. `CarryNew` tries `InsertAfter` and falls back to `InsertInOrder` if that fails. The test should check, on every miss, that the reported place equals where insert in order would link the name. It should also insert through `InsertAfter` so later lookups run on a list built that way.